Running a conversion list from the command line should cope with any file name the system itself can hold. That includes Japanese names on a Western (1252) system, emoji and Hangul on a Japanese (932) system, and paths longer than the classic 260 units. Today, such inputs are not known to convert the way the window's per-file conversion does. There is also a second problem. When a template uses ($FILE_NAME) and the name has characters the code page lacks, the output is written in the code page, so those characters are lost, and the user is not told. The run should write each missing character as '?' and say so in its log.

The command-line run test builds a folder of inputs from a fixed list of names: "a.bin", "README", "big.dat", and a Japanese name with a comma and quotes that is included only when `uitest::AnsiHolds` says the code page can hold it. Every name in that set fits the ANSI code page, so the test says nothing about names outside it or about long paths. The cases in MakesTheFilesThePerFileConversionMakes compare the run's output with the per-file conversion, but none of them puts ($FILE_NAME) in the template.

I want these names in the input set for every code page, with no AnsiHolds guard: "日本語ファイル.bin", a mixed emoji-and-Hangul name, and a 240-character 'L' name, which makes the full path longer than 260. The existing loop writes each input with a length that depends on its index, so the new names get sizes without more work. Matching the file and settings layers matters too. CFile now has to create and open any name and long paths, and names are kept in full through `AssignName`. Those layers are where the real fix lives, and the run goes through them, so these paths should just work. The window test saves a UTF-8 list with such names and says this test runs such a list.

($FILE_NAME) is different, because it is text inside the output, and the output is in the code page. The CString test sets the rule: each missing character becomes one '?', one per emoji even though an emoji is two UTF-16 units, and never a best-fit letter that would name a different file. I add a case "binary to text naming each file" with template "// ($FILE_NAME)\r\n($ARRAY_DATA)", so the run and the per-file conversion must agree on that substitution for every input, including the lossy ones.

I also write a dedicated test. A file named x😀y.bin sits in a list whose BOM-prefixed CSV line uses ($FILE_NAME). The test is skipped when the code page holds the emoji, as it does under UTF-8. It checks three things: exit status 0, a log line containing "($FILE_NAME) is written with '?'", and output beginning "// x?y.bin". A lossy name should warn without failing the run, and the text should show exactly one '?' for the surrogate pair.